Every report window repeats the same plumbing. Each one builds its header by hand from lbRelatorio, lbSistema and lbNomeEmp. Each one calls SaidaRel2::Emite itself, passing the window as the parent. Each one includes saidarel2.h. The accessor that forms use to place filter widgets is named Criterios(), which does not say it returns a grid layout. The wanted outcome is that report windows describe only their filters and their layout, and that header assembly and output are handled in one shared place, so that changes to how reports are emitted do not touch every form.

Today the declaration-of-services window places its contributor frame and its period group box through Criterios()->addWidget. Its Emite builds a TRelatorio from LayoutsRel2::Extrato, using an initializer list of the three header labels. It then hands that to SaidaRel2::Emite(r, impressora, this). The receipt, boleto and registration windows follow the same pattern. So the header composition and the output call are duplicated across many forms, and each form depends on saidarel2.h directly. I want the template base to own this. It should expose a Cabecalho() that assembles the header and an EmiteRelatorio(r, impressora) that routes to the output. Criterios() is renamed to GradeCriterios() so the name says it is the criteria grid.

I prefer base-class helpers to a free helper taking the window. The labels and the parent widget already live in the template, so the form should not have to pass them around. In this file the edits are mechanical. The two addWidget calls change, the include goes, and both lines of Emite change. The grid positions stay at (0,0) and (1,0). Every other subclass of TfrmTemplateRelatorio and TfrmTemplateRelatorioVardoMENS that calls Criterios() needs the same rename, or the build breaks. The base helpers probably need a look to confirm that Cabecalho() keeps the same label order, and that EmiteRelatorio still passes the window as parent and returns the same int. A test should confirm that emitting to screen and to printer gives the same header text and return code as before.